Our test suites each carry their own copies of the same small helpers. Several fixtures rebuild the conversion from sent requests to "METHOD /admin/..." strings. The expected request sequence for a full feed run and for a repeated run is spelled out by hand in more than one place. Scratch folders, working-directory switching and whole-file reads and writes are done differently in each suite. When the admin conversation changes, every copy has to be found and kept in step. I want these defined once in the shared test support, and every suite, including this feed-run fixture, should use that common version.

The FeedRun fixture currently formats `Transport.Sent` itself. Each request becomes its method plus the URL cut at "/admin/". The fixture also declares a `CompleteRun` vector with the seven requests of a first run: index, login, the category form GET, two category POSTs, the symbolic POST with `s=1`, and logout. The second-run test writes out a shorter five-request sequence inline. The site-backed SiteFeed test has the same formatter, an identical `ExampleRun`, and the same inline five-request list. Each fixture also gets its scratch folder from a local `TScratchDirectory`.

The duplication is the problem. The two expected sequences describe the admin protocol, not anything particular to one suite. If they drift between the fake-site tests and the real-site tests, the suites stop checking the same contract. I'm moving the formatter and both sequences into a shared header, `AdminRequests.h`, as an `AdminRequests(Transport.Sent)` function plus `CompleteRunRequests` and `RepeatedRunRequests`. `SentRequests()` becomes a one-line call, and both suites compare against the same named constants. I'm not parameterising each fixture's helper, because that keeps the copies.

At the same time I'm replacing `TScratchDirectory` with two members from tests/support: a `TTempFolder` named `Scratch` and a `TWorkingDirectory InScratch{Scratch.Path()}`. Member order matters here. The folder must be created before the working directory switches into it, and on teardown the working directory must be restored before the folder is deleted. Declaring `Scratch` first and `InScratch` second gives exactly that order. I keep the name `Scratch` so existing uses of `Scratch.Path()` still work. The other suites get the same treatment. The form fixture drops its hand-rolled constructor and folder paths. The site-process tests drop their private `mkdtemp` class. The `std::ofstream` and `fopen` file handling goes through `WriteFile`/`ReadFile`.

No test behaviour should change. The shared constants must hold exactly the seven-entry and five-entry sequences these tests currently list. Then both `FeedsParentsFirstThenSymbolicCategoriesAndLogsOut` and `SecondRunSkipsExistingCategoriesButPostsSymbolicOnesAgain` keep pinning the same order, as does the SiteFeed equivalent. I should also check that the process's working directory is restored after each fixture and that nothing is left in the temp location.